When a CLAP host resizes the editor, it typically asks adjust_size for a valid size and then calls set_size with that answer. Right now those two calls can disagree. For example, 1440 x 996 is adjusted to 1440 x 1031, set_size then refuses that size, and the editor ends up 1441 wide. What I want is that any size adjust_size returns is accepted exactly by set_size, get_size reports it afterwards, and adjusting it a second time leaves it unchanged. This should hold whichever side of the aspect ratio the request falls on. Otherwise host-driven resizing jitters or gets stuck a pixel off.

KivClapEditor::constrained currently hands the request to the editor's constrainer through checkBounds, asking it to keep both sides and passing editor->getBounds() as the previous bounds. Given both sides, the constrainer uses those current bounds to decide which side follows the aspect ratio. The same request can therefore come out a pixel different depending on the editor's current size. After adjust_size, set_size runs the constraint again against a different "current" size, gets a different answer, and refuses. That is how 1440 x 996 becomes 1440 x 1031 but the editor lands at 1441 wide.

I'll make the result depend only on the request. I run checkBounds twice against empty old bounds: once with the width leading and once with the height leading. Because checkBounds centres its result on the old bounds, I reset each position to the origin, since only the size matters. If both candidates fit inside the request, I take the larger one, comparing width first and then height. If only one fits, I take that one. If the limits push both outside the request, I take the smaller. A size already at the ratio should map to itself under this rule, so adjust_size's answer ought to pass set_size unchanged and be idempotent. Keeping editor->getBounds() and trying to stabilise it would not work, because the dependence on current state is the cause of the problem.

The test opens the editor and sweeps widths from 700 to 1900 in steps of 5. For each width it tries heights around the 1400:1002 ratio: 37 below, exactly on it, one above, 29 above, plus the fixed 996. For each case it checks three things: set_size accepts the adjusted size, get_size reports exactly that size, and a second adjust_size returns it unchanged. Failures are collected per category so a single run lists every offending request rather than stopping at the first.